Today the xlsx reader has no sensible bound on how long one cell's text may grow. A damaged or crafted workbook, with one enormous text run or a cell pieced together from many long runs, is taken in whole, and memory climbs until the import fails or the machine struggles. Such a file should instead be refused early with a clear German message: one that names the cell by row and column when the assembled cell text is too long, or the affected part when a single stretch of text is far too long. Ordinary workbooks must keep reading unchanged.

The workbook reader already caps a whole unpacked part at MaxPartBytes, 100 MB. That is far too loose for one cell. Inside a part, the XML reader holds a character run whole, and the rich-text reading joins every `<t>` run of an `<si>` or `<is>` without any limit. So a single cell can pull in nearly the whole part. A spreadsheet program writes at most 32,767 characters into a cell, so anything in the megabyte range is a broken file, not data we should try to hold.

I want two separate guards, because they catch different shapes. The first sits where the packed data is read. It counts the bytes since the last `<` or `>` and stops once more than 1 MB passes without markup. That stops a single run before the XML reader ever has to buffer it, and the message names the part (for example xl/worksheets/sheet1.xml) and says it holds more than 1 MB of text in one piece. The second is a cap on the assembled text of one cell. It is reported as "Zeile 2, Spalte A: Der Text der Zelle ist länger als 1.048.576 Zeichen". A cell built from many runs, each under the byte limit, is still bounded this way. Checking only the total part size, or only the run length, would let one of the two shapes through.

The test cases have to separate those two paths. Two `<r><t>` pieces of 600 × 1024 characters each stay under the 1 MB run limit, but together they exceed 1,048,576 characters, so only the cell cap can fire. A single `<t>` of 1024 × 1024 + 1 characters crosses the run limit by exactly one byte, so the part-level refusal fires. Using `x` keeps bytes and characters equal, so the boundaries are exact.

This test file also has to follow the reshaped row data, which probably keeps only the cells that are present. The `cellTexts` helper should no longer walk `rows.at(row).cells`. It should ask for the row's texts padded to the header width. Direct access such as `rows[0].cells[2]` becomes the `cell(2)` accessor. The other test files need the same adjustment.